When a generator like Circle paints over the current picture, the window shows nothing until the run ends. The user sees only a wait cursor and has no sign of progress, even on runs long enough that they might want to press Escape. While a generator runs, the window should show the picture as it grows, along with a running shape count and a reminder that Escape stops the run. Short runs should stay quiet.

Today RunGenerator takes only the Generator function. MakePaintContext builds the PaintContext with an escape poll that calls desktop.EscapePressed() and does nothing else. Inside RunBusy the generator paints straight into the current picture. Nothing reaches the window until RebuildDisplay runs after the outcome message. The escape poll is the only hook the generators already call regularly: once before the first shape and after every shape. That makes it the natural place to count shapes and decide when to show the picture, without touching each generator.

So I make MakePaintContext take the EscapePoll as a parameter. RunGenerator then builds a LivePainting object and passes a lambda that forwards to it. LivePainting needs the operation's ParameterDialog for its "Circle: … — Escape stops" label, so RunGenerator takes the whole PaintOperation instead of only the Generator. PaintCommand passes the operation, and the header declarations and comment change to match. Any other caller of MakePaintContext or RunGenerator still needs a look. The live view must only read the picture, because the final image has to be the same whether or not anything was shown. Pacing comes from a LiveViewPacer so that the window is not redrawn on every shape.

The test should use a scripted clock. A run that stays under 200 ms shows nothing. With 100 ms per clock reading, the view shows once at 200 ms and again ten shapes later. The final pixels should match an unwatched run, and the last event should still be the rebuild.